The split method pop-up in the split sheet lists "Alpha-beta (Montel)" and then "Alpha-beta (Montel), again". The second entry splits exactly like the first, so users see two choices that do the same thing, and the word "again" reads oddly. The menu should offer that method only once, without disturbing any other choice.

Right now mSplitChoice is filled from a fixed list, so each item's position is the stored SplitMethod number. The duplicate entry sits at the index of SplitMethod::montelAgain. I can't drop it from the list. The only later entry, "Alpha-beta model components", would move up one place, and saved records and the code that maps the combo index to a method would no longer agree. So I keep the item where it is, give it the same title as the first Montel entry, and hide its row in the popup's QListView. I also disable the item in the QStandardItemModel, so keyboard or wheel navigation on the closed combo probably skips it as well.

One edge case still needs a look. A record that already stores montelAgain should still show the plain Montel title when selected, not a blank. A test should check three things: the popup shows one Montel row, each later item keeps its index, and montelAgain stays unreachable by stepping through the combo.